When the options window or the definition check saves settings and a key fails to write, for example because the file is read-only or the folder is missing, nothing reports it. The user believes the settings were kept. Saving should report failure so the program can tell the user. The options window also needs a defined reports folder to save when its box is left empty.

Today SaveOptionsSettings and SaveDefinitionSettings return void. Each one makes the file owner-only and then calls IniWrite once per key, so the caller cannot learn whether any write worked. I'll make both return bool, false when any key could not be written, and I'll say so in the header comments. The caller can then show a message naming the settings file and leave the window open. In the implementation each write goes through a helper that captures IniWrite's trace. A trace that doesn't end in the success marker clears a shared ok flag. The saves keep going after a failure, so the remaining keys are still tried, and the saves report at the end. I prefer that to stopping at the first failure.

I'm also declaring DefaultReportsFolder. It gives the user's home folder ending in "/", which the options window saves when the reports box is empty. Every caller of the two save functions probably needs checking so the result is used. Tests should cover an unwritable file returning false, a normal save returning true, and the default folder ending in "/".